When a modal window is up and the display activates a window it disabled, through a click on it, Alt+Tab, or a return from another program, the modal window should come to the front with the keyboard. Today it does not reliably do so. This matters most when the modal window is already the program's active window, or when it sits several levels of ownership down, such as a message box over a modal dialog over the main form.

Today WinInputSurfaceActivated, on activation of a disabled window, asks GetWindow with GW_ENABLEDPOPUP for an enabled popup and calls SetActiveWindow on it. Two things go wrong. First, if that popup is already the active window, SetActiveWindow changes nothing on our side, so the display keeps the activation on the disabled window and the modal window never regains the keyboard. Second, the lookup probably only sees one level of ownership: with a box owned by a disabled dialog that is owned by the main form, activating the main form finds nothing and returns.

I'll put the lookup in a WinModalWindowOver helper next to WinDisableTaskWindows. It returns the window itself when it is enabled. Otherwise it searches the owned windows breadth first, skipping hidden, child, no-activate and dying windows, so a hint the main form owns does not count. It looks through disabled owners until it finds an enabled one, and guards against loops. When the target is already current, I ask the backend's SurfaceActivate to activate it again and return. Tests should cover a click on the dialog and Alt+Tab to the main window with the box active, a return from another program, and a disabled window that owns no modal one, checking both the active window and what the backend was asked to activate. A message box test should confirm the box goes over the dialog whichever window is active.